When a network battle ends, the host uploads nothing to the result server picked in the settings, so networked results never reach the shared results list. After a finished battle the host alone should report it and say in the chat how the upload went.

Right now the battleFinished handler in NetBattle turns the opening off, shows the rules and emits stateChanged. Nothing sends the result anywhere. I'll add a private reportToServer and call it from that handler. It returns early unless we are the host, session_.reportServer is set, the policy has a battle and the battle has really ended. That way the client never reports and one battle gives one record. It builds the reported result from both handles and the tournament flag, then hands it to the shared report path. Transfers run beside the window and their progress goes to the chat through a callback. Blocking the window until the upload ends would be the wrong choice.

For tests I add an optional shared_ptr<FtpClient> to NetBattleOptions, with a forward declaration in vex. How the screen's options feed it in still needs a look. A test should check that the host's chat shows the start and done lines, that files reach the fake client, and that the client shows nothing.